The application has hint settings such as ShowHint and HintPause, and controls carry hint text and hint colours, but resting the mouse on a control never shows its hint. The application should show a control's hint when the mouse rests on it, in the right colour. The hint should go away when the mouse leaves, on a click or key press, or when the control is destroyed.

Today TApplication tracks the control under the cursor in DoMouseIdle through mouseControl_ and sends CM_MOUSEENTER/CM_MOUSELEAVE. It also clears pointers in ControlDestroyed. Nothing turns that tracking into a visible hint, so I want a separate hint controller that the application owns. I will forward-declare THintController in the header and hold it in a std::unique_ptr. That keeps hint_window.h out of the header, though the destructor then has to be defined where THintController is complete, and that needs a look. A read-only Hints() accessor lets tests reach the window and check it.

The application source feeds it three things: DoMouseIdle calls MouseAt on every pass, before the early return when the control is unchanged, so the pause can run out. ControlDestroyed forwards the control so no pointer dangles. ProcessMessage cancels the hint on button-down, key-down and wheel messages, Guarded like the rest. A test rests the real mouse on a child whose colour comes from its parent, waits for the window, checks its text and a red pixel, then moves the mouse away and expects it hidden.